An open serial port sometimes gets reported as gone even though the device is still attached. This happens after a single spurious read error on an otherwise idle line, and the port drops for no real reason. A device that has truly vanished must still be detected promptly. A working device must not be lost on one harmless wake-up that found nothing to read.

Right now onPortError treats every QSerialPort::ReadError like a ResourceError and calls markGone at once. ReceiveBuffer also reads past what QSerialPort has fetched. When the kernel still holds bytes, it calls waitForReadyRead(0) and reads the whole input count, which includes SerialHandle::unreadBytes. That drains the device behind the read notifier's back, so the notifier wakes to nothing and raises a read error, and we then mark a live device gone. So I want ReceiveBuffer and PollPort to act only on what QSerialPort has already fetched. DeviceQueues therefore needs a separate fetched count next to input, which stays fetched plus the kernel's queue.

A vanished device still floods us with read errors, so ReadError should end the port if hungUp confirms it, or on the second error in a row. Any readyRead resets the count, and so does cOpen. ResourceError still marks the port gone straight away. Tests should check that a lone read error with data following leaves the port open, that two back-to-back errors close it, and that a hang-up closes it on the first error.